When the X11 saver dies on a kernel error, stderr only says it stopped "because of an unexpected error", with no clue about what failed. The message should say what the error was. The thrown kernel error object should also be released rather than leaked.

In runX11Mode the catch-all around runX11Host prints a fixed line and returns HostExit::noGlMode. The comment there claims kernel errors are thrown as pointers with no message, so nothing more is reported. That leaves a user with no way to tell one failure from another. The thrown object is probably a heap pointer, and nobody frees it. The snapshot path, the simulate mode and UniverseAnimation::shutdown catch the same errors in the same blind way, so they should all change together.

I will use a shared kernel_exceptions helper. It has one call to describe the exception in flight and one to free it. I won't write a rethrow-and-cast at each site. I take the description as a std::string before freeing, because freeing may destroy whatever the text came from. The helper must still give some text for non-kernel exceptions, since catch (...) catches those too. A test should check that an error thrown from the host run shows up in the parenthesised message, and that the exit code stays noGlMode.